When a disk reports its wear as a percentage used, health is taken as 100 minus that value. NVMe drives can report more than 100 % used, so a worn drive ends up with a negative health such as -30. Health should bottom out at 0 for such drives, since nothing is left.

Right now health_of returns the record's own health percent when it is a number. Failing that, it looks for a "Zuzycie (%)" or "Percentage Used" row and returns 100 minus that raw value. NVMe's Percentage Used is allowed to pass 100 once the rated endurance is exceeded, so 130 turns into -30 and gets stored as a health sample. I'm clamping that subtraction at zero with std::max against 0LL. I'm not clamping the reported health percent or the ATA wear branch, because those come from other sources and the problem is only this derived value. A value of 100 used still gives 0 health, and normal values like 9 still give 91.

The map include looks unused in this file, so I'm dropping it along the way. For the test, I add a record whose "Zuzycie (%)" row says 130 and expect its sample's health_percent to be 0. That also bumps the sample count in that test from 3 to 4.